In the timing benchmark that runs lrzsz against itself, any transfer whose receiver is still running when the wait runs out is counted as a failure, just like one that actually went wrong. Slow but healthy transfers then vanish from the comparison. A transfer still running at the cut-off should instead count with the elapsed time, as a lower bound on what it would have taken. Transfers that exit with an error or leave a mismatched file should still count as failures.

Today both LrzszReceiving and LrzszSending wait on the receiver with receiver.Wait(kWaitMs), reduce the result to a bool that is true only when it equals 0, and return the elapsed ms only if that bool holds and Same(to.File("data"), data) is true; otherwise they return -1. So a receiver that simply hasn't finished by kWaitMs looks the same as one that crashed or wrote the wrong bytes. I take -1 from Wait to mean "still running at the deadline", and I'll confirm that against the Wait implementation before relying on it. The comment already warns that the sender may wait long for an acknowledgement the receiver dropped, so timeouts are expected here and shouldn't discard the sample.

I'll keep the raw exit code and pass it, the elapsed ms and the file comparison to one small helper that both functions share, so the rule exists in one place. A timeout returns ms even though the file is probably incomplete, since it is a lower bound on the transfer time. Exit 0 with a matching file returns ms. Anything else, including exit 0 with a mismatch, returns -1. OursReceiving is left alone because the change is only about lrzsz paired with itself. A test should pin the three cases: timeout, clean success, and a non-zero exit or mismatch.